The Session constructor's member initializer list is crammed onto one overlong line, and the nested ternary that picks the reply slot has a misaligned final branch. Please reformat both so they match the project's formatting style and read cleanly. No change in behavior.

The Session constructor initializes ctx_, target_, dialogs_ and console_ all on a single line that runs well past a normal column limit. Further down, the ReplySlot selection is a chained conditional over target.kind: serial, then wifi, then tcpip as the fallback. Its last arm, ReplySlot::kTcpip, is indented two columns short of where the formatter would align it under the preceding branch. Both are purely layout problems.

I'll put each initializer on its own line in the existing declaration order: ctx_, target_, dialogs_, console_. That ordering stays as it is, because console_ is built from clock_ and dialogs_, and the declaration order already keeps that working. I'll also shift the kTcpip arm so its colon lines up under the question marks of the branches above. Nothing semantic moves, so no new test is needed. The existing session and handshake tests just need to keep passing, and a formatter check should report this file clean afterward.